The app cannot take problems sent from a browser extension. Users want a problem, with its examples, to open as a new file when they press the extension's button. Receiving should follow the on/off and port settings, and it should show its state in the toolbar. It must also stop cleanly when this instance loses the workspace.

Right now main builds the MainWindow and wires SingleInstance's activationRequested and workspaceLost signals. On workspaceLost it only calls warnWorkspaceLost. It shows the window and runs the event loop. Nothing listens for incoming problems. The window will own a ProblemReceiving object that follows SettingsStore's receiving settings. Its constructor only connects the receiver's batch signal and does not touch the network. The actual listening begins in start(), so main has to call window.receiving().start() after show(). That way the port is not claimed before there is a window to alert.

When the workspace is lost, this instance should no longer write received files into it or keep holding the port. So in the workspaceLost handler I call receiving().stop() before warning the user. stop() also disconnects the settings follow, so a later settings change cannot start listening again. The test should cover a port that another program already holds: the toolbar and the settings page both name it as in use. A new port typed in settings should start listening and deliver a problem. Turning the toggle off should leave the status off.